The key-latency bench only ever presses Tab wherever the app opens, so its numbers describe the start screen and not a question. Its "first" figure should be the very first caption spoken after start (the Start button), and its median should cover the word buttons of the first question, reached after pressing Enter and letting that question's prompt play. The summary lines the script reads should keep their format, and the run should still fail clearly when too little is heard. Without this, the figures say little about the delay users feel while answering.

Today the bench waits 4000 ms for the start prompt, then presses Tab `keys` times. Each press comes 1200 ms after the last and is timed to the next onset. Silent buttons are printed as not heard and skipped. Afterwards it prints the first heard delay as "first" and the median of the rest as "median M over N". It refuses to summarise if fewer than two keys were heard. The one key it sends is Tab, so it never leaves the screen it starts on. Both figures therefore come from start-screen captions, not from the question screen. That is probably where the word buttons are, and where a second voice may be in use.

I want a fixed path instead. One Tab lands on Start, and that press alone is "first", the cold first caption after start. Then Enter opens the first question. A 4000 ms wait lets its prompt end, because a Tab pressed while the prompt plays would mix two onsets together. Then the `keys` single Tabs walk through the word buttons, and all of those heard go into the median. I'm also warming voices ahead of their first utterance elsewhere. This layout lets "first" show whether that helped, while the median stays a steady-state figure on real answers.

I could keep the old loop and treat its first entry as "first". But then "first" would be whichever Tab happened to be heard first, possibly after a silent button, and the loop would still never reach a question. So I'm pulling the sleep, press, time and print steps into one helper, `timedTab`, which returns an optional delay. I'll use it once for the Start Tab and then inside the loop. `press` needs to take a `KeyCode` so the same code sends Return, which I'll look up through `XStringToKeysym("Return")`. The burst calls will pass `bench.tab` explicitly; otherwise the burst behaves the same: 40 ms apart, timed from the last press.

Edge cases: if the Start Tab is not heard there is no "first" to report, so that is an error. The loop may hear none of its Tabs, and that is an error too. The check becomes "no first, or no delays", which replaces the old "fewer than two". The median now runs over every heard loop delay, so N is exactly that count and no longer one less. The printed line formats stay the same. The usage comment at the top needs rewriting to describe the Tab, Enter, prompt, Tabs order and the new meaning of first and median.

To check it, I'd run it against the app and look for three things. The first "Tab" line should match the Start caption. After Enter, nothing should be heard until the prompt's wait ends. The count in "median … over N" should equal the number of heard Tab lines after the first. I'd also confirm that if Enter fails to open a question, the word-button Tabs give an obviously different result rather than a quiet one. Whether 4000 ms always covers the first prompt still needs a look against the longest prompt.